When a print queue has disappeared from the system, the app still treats it as the chosen printer. Every later attempt to print fails the same way, and the user is never told to pick a printer. The wanted behaviour is this: once the server reports that the printer does not exist, the app should forget the choice and ask the user to select and set up a printer again.

In the PrintQueue code, "プリンターが見つかりません。" is written out as a literal in three places. It is returned for IPP_STATUS_ERROR_NOT_FOUND in causeOf, when queueOf gives an empty queue in refusal, and for Reach::NoServer. PrintDocument::begin needs to tell this cause apart from other refusals so it can set a missing flag. The list printer's PrintBtn_Click can then call ModulePrnter::forgetPrinter, and the next attempt hits the printerChosen check and shows the "select a printer" message. Comparing against the message text is fragile while the text is repeated, so I am giving it one shared kNotFound constant and returning that everywhere. That keeps the equality check in begin exact. I am keeping the comparison rather than adding a separate status enum, because refusal already returns std::optional<QString> and the callers depend on that.

One edge case is that NoServer also maps to kNotFound, so an unreachable server will also clear the choice. That needs a look. A test should pin down that a vanished queue leads to forgetPrinter, and that the next click shows the selection prompt without sending a job.